The module code keeps its own counts of inputs, outputs and controllers, separate from the counts the DSP side and the editor panel rely on. Two copies of one number can drift apart. Every part should read these sizes from one shared definition, with saved patches unchanged.

Today the module header defines kModuleInputCount, kModuleOutputCount and kModuleControllerCount itself, and the patch writer sizes its controller buffer and loops over inputs with them. GetController reads from DspMemory at dspBlock + kController + index, so the controller count really belongs to the DSP block layout. I plan to include dsp/DspMemory.h in the module header, which probably already provides kInputCount, kOutputCount and kControllerCount, and delete the local copies. I prefer this to keeping aliases, because an alias still leaves two names for one thing. Every user has to switch at the same time: the writer here, the reader's INPUT range check and CONTROLLERS buffer, the BlockModule loops and bounds checks, the member arrays, and the panel test, which also used its own panel-size names.

One edge case needs a look. The reader scans CONTROLLERS with a fixed six-field format string, so that string only matches while kControllerCount stays at that size. A test should confirm that a saved patch still writes the same CONTROLLERS and INPUT lines, that it loads back the same way, and that the panel state strings do not change.